Setting fields one at a time is slower than it needs to be. A raw field value is checked by fully decoding it, which builds its text only to throw it away. Converting engine bytes to column text always allocates a fresh string, even when the caller already has one to reuse. Per-field writes and row reads happen in tight loops, so this waste adds up. Each value should be accepted or refused exactly as it is today, just with less work.

Today the storage's check for a raw field value (the bytes of KdsSetFieldRaw) handles most field types by calling DecodeAt into its scratch_ value. That runs every validity check, but it also produces the value's text, which nobody reads. I want a check-only entry point, CheckAt, that runs the same checks but skips building the text. It still takes a scratch ColumnValue, because some checks probably need somewhere to work. I will state that scratch is left in an unspecified state so callers don't rely on what it holds afterwards. I prefer this to adding a flag to DecodeAt, because a flag would make every decode call site say which mode it wants. ColumnText has the same allocation problem, so I am adding AssignColumnText, which writes into a caller's string and keeps its capacity. ColumnText becomes a thin wrapper around it, so the conversion logic lives in one place.

I am also documenting on ReadColumn that its statement's connection is used by one thread at a time: it is opened without SQLite's mutex and used under the engine lock. That assumption is probably what lets column reads skip extra copying, so it should be stated where callers see it. Tests should pin down three things. CheckAt must accept and refuse exactly the byte patterns DecodeAt does, with the same status. AssignColumnText must give the same result as ColumnText even when the target string already holds earlier, longer content. The SetText path, which now converts through a per-field scratch buffer, must still leave a field unchanged when its text is refused.